When the printer model file named in the PPD is missing, malformed, empty, or lacks the configured model, the filter today still hands the model text to the core and returns silently. The job then carries on toward the pages, and the last line CUPS shows is the core's own message, which does not say which file is wrong or why. Such a job should fail at once with exit code 1, before any page is read and without querying the printer. Its final error line should name the model file and state the reason in words an administrator can act on.

Today `initPrinter` returns void. It calls `getXMLProperties()` and ignores the result, then passes `xmlProperties` to `RdfCreateHandle`. On failure it only sets `gExitCode = 1` and returns. When the file cannot be opened, the core is handed empty text and logs its own refusal after the front end's "Cannot open" line, so that refusal becomes the last thing CUPS shows. The caller in `main` has no way to tell the setup failed, so it goes on to start the status monitor and read pages. A wrong nickname or a broken document ends with only the core's lines.

I will make `initPrinter` return bool. If `getXMLProperties()` reports failure, I set the exit code and return false without calling the core, because the reader has already logged the reason. If `RdfCreateHandle` returns nonzero, I log one final `SETUP_LOG` error after the core's lines. It names the printer, the `eXmlFilename` path and a reason. The reason comes from mapping the returned code. `ERROR_PROP_PRINTER_NOT_FOUND` becomes a message quoting the nickname, with a null nick guarded. `ERROR_PROP_PARSER_INIT` becomes "it is not a printer-model document". Any other code falls back to the message in `gErrorDefinitions`, and an unknown code is reported by number. I could also have suppressed the core's own output instead of appending a line, but that would lose detail. Putting the summary last is what matters for CUPS. In `main`, a false return now exits with 1 before the status monitor starts.

The tests should cover four cases: a missing file, a truncated document, a file that is only a newline, and a valid file that lacks the named model. For each, they should check that the call returns false, `ghRDF` stays null, `gExitCode` is 1, no printer queries are made, the printer status stays empty, no printjob.log is created, and the last line matches exactly. For the missing file, that reader line should be the only output. An end-to-end filter run should confirm exit code 1, no output, no "PAGE:" lines, and a final ERROR line naming the file.